The peak-memory benchmark measures "get", "check" and "set" on one 48 MiB settings file only: short CR LF lines in the form a save writes. Other shapes can cost more memory per byte and are never measured. LF-only lines grow when a save rewrites them. A file of nothing but section headers nearly doubles on save. A single huge line is twice the file's size once decoded to text. A regression on any of these would go unnoticed. The benchmark should check each of these shapes against the same goal of at most twice the file's size, and report each one separately.

Today `ShortLineFile` builds one file. It has an `[Optionen]` section with two keys and an empty line, then an `[Anzeige]` section of `k<n>=v` lines ended by CR LF, filled until the size is within 4 bytes of the requested 48 MiB. `BM_PeakMemoryOfLargeFile` runs the three commands on it once and records `get_per_byte`, `check_per_byte`, `set_per_byte` and `bare_mib`. `main` prints the bare QCoreApplication peak and three ratios against the goal of 2. That shape was chosen because it costs most when held line by line. It is not the only costly shape now that a save writes its bytes a piece at a time and a long value in a section the editor holds is refused.

I see three more worst cases, each costly for a different reason. With LF-only line ends, a save writes every line anew with CR LF, so the output is longer than the input and cannot reuse its bytes. A file of only section headers, each followed by LF, becomes each header with CR LF and an empty line after it, almost twice the bytes. One key whose value fills the file is the worst for decoding, because a line decoded whole is twice the file as text. I give that key to `[Anzeige]` under `Bild`. The editor does not hold that section, so its long value should probably be kept rather than refused by the value bound. The benchmark then measures the streaming path and not the refusal. The header names cycle through `i % 1000`, so there are many repeated sections, which is what a real pathological file might look like.

I turn the generator into `LargeFile(Shape, bytes)`. It picks the line end from the shape: CR LF for short lines and the long line, LF otherwise. It also builds the shared `[Optionen]` prefix with that same line end, so the LF-only file contains no CR LF at all. For the long line I size the run of `x` as `bytes - out.size() - 4`, so the total stays near 48 MiB like the others. Every shape ends with one extra line end.

I considered a loop inside one benchmark over all shapes. That would mix four peaks into one set of counters, and a later shape would run in a process state left by the earlier ones. Registering one `BENCHMARK_CAPTURE` per shape instead gives each its own run and counters, and the names come out as `BM_PeakMemoryOfLargeFile/short_lines` and so on. Each keeps `Iterations(1)`, as before.

`main` has to change to match. `median` now needs the captured names. The bare-process peak does not depend on the shape, so I read it from the short-lines run only. The ratios loop over the shapes and the three commands, and each label names the shape so a failure points at the right file. I keep the shape names in a table beside the enum and index a parallel array of benchmark names. The two must stay in the same order, which is the one thing to watch when adding a shape. `std::size` needs `<iterator>`. The header comment at the top also has to describe the four shapes.

What the run must pin down is each of the twelve ratios against 2. The long line guards against any step that decodes a line whole. Headers-only and LF-only guard against a save that builds its whole output in memory before writing. If the long-line shape does not stay under the goal, I should check whether the value bound is catching it instead of the streaming path.